Building keys for a join or memory index over a float field ('E' or 'F') is slow. Every record's value is formatted as padded fixed-point text with 15 whole and 15 fractional digits before it becomes a sortable key. Such fields usually hold whole numbers, so the common case should build its key much faster. The keys must stay byte-for-byte identical to today's, so ordering and lookups against existing keys do not change.

Right now appendKeyPart takes the value from KeyAsFloat and calls paddedFixed on its absolute value with 15 and 15 digits. It then passes that text to appendSortableNumber along with the sign. That is a general double-to-text conversion for every record, even when the value is just an integer. For a whole magnitude below 1e15 I can write the key directly in one pass. I reserve the full width of sign, 15 whole digits, point and 15 fraction digits. I fill it with '0', or with '9' for a negative value, set the sign character to '-' or '0', and write the digits from the right. A negative value gets each digit complemented as '9' minus the digit. I am inferring that layout from what appendSortableNumber must produce, so I need to check it against that function and not trust my reading. I am keeping the general path for everything else rather than speeding up paddedFixed itself, because the whole-number case is the hot one and its output is easy to build.

The guard is magnitude below 1e15 and magnitude equal to its uint64_t round trip. At 1e15 there would be 16 digits, which do not fit the 15 whole positions, so that value and anything larger fall back. NaN fails the comparison and infinity fails the bound, so both take the old path. A negative zero has v < 0 false, so it is keyed as positive zero, the same sign test as before. A test should compare the new key with the old path's key for zero, negative zero, 1, -1, 999999999999999, its negative, 1e15, and fractional values like 0.5 and -0.5.